The MIDI import quantizer keeps its own table of note lengths and its own unit sizes, separate from the other places in the score code that each list the note lengths again. The stop offset it stores on each imported note is also measured against a rough millisecond length taken at 120 beats per minute: a thirty-second counts as 62 ms, and the result is then rescaled. Both should come from the score's single definition of note lengths, so that all readers and writers agree, and the stored stop offset matches the notated length exactly at the track's tempo.

At present the quantizer counts places and lengths in thirty-seconds. It hard-codes kUnitsPerBeat as 8, a sixteenth as 2 units, a quarter as 8, and the longest rest as 32. It also spells out kLengths by hand as eleven entries, from a thirty-second at 1 unit to a dotted whole at 48, each with its type and dot. When it sets dwStopOffset, it takes the sound's length in milliseconds from the tempo map, rounds it, and subtracts msAtTempo(track.tempo, note.lengthMs120()). That notated length starts from the truncated 120 BPM milliseconds, where a thirty-second is 62 rather than 62.5 and dotted lengths are halved with a shift. The offset therefore carries that error, scaled by the tempo.

I want every length to come from the shared note-length table and its tick constants. The unit becomes kWholeTicks / 32, and the per-beat, sixteenth, quarter and longest-rest counts are all derived from the tick constants. I build kLengths at compile time by keeping only those table entries whose ticks divide evenly by the unit. This leaves out the dotted thirty-second, which is a unit and a half, just as the old comment says. I considered mapping the whole table and rounding, but that would put a wrong length into the quantizer's search, so filtering is the better fit. The derivation assumes the shared table is ordered shortest first, because the quantizer relies on that order. For the stop offset, I compute the notated length exactly as usAtTempo(lengthTicks(note), track.tempo) / 1000.0. I then round the difference once, rather than rounding the sound alone and subtracting a value that is already off.

Other code is moving off the same helpers. The note source drops its ms-at-120 and tick switch tables, the MusicXML reader derives its sheet lengths from the shared table, and the LilyPond export reads durations from the note kinds. That means every remaining caller of lengthMs120 needs a look. This file no longer needs play_time.h, and it needs the duration header and array instead. I still need to check that usAtTempo takes ticks and a tempo in that order, and that it returns microseconds.

A test should check that the derived kLengths holds exactly the old eleven unit counts, types and dots, in the same order. It should check that kUnitsPerBeat still comes out as 8. It should also import a thirty-second or dotted note at a non-120 tempo and confirm that dwStopOffset equals the rounded difference between the sound length and the exact notated length. The clamp to ±1e9 still applies to very long sounds.